Two problems with dragging in the form designer. First, when I resize a control by its right edge, the edge snaps to the grid even when a sibling's right edge lies within snapping reach, so sized controls do not line up with their neighbours. The guide should win over the grid. Second, if a mouse press fails partway, for example because drag feedback cannot be created, the designer stays in a half-started drag. Later moves and releases then resize or move the control.

Guide snapping probably applies to moving and perhaps to some sizing cases, but a right-edge resize ends up on the grid step. In the guides fixture, `Dragged` spans 40..100 and a drag from x=100 to x=108 gives 105 from the grid alone. The new right edge should be 115, which is probably a sibling's right edge within the snap distance. So in the sizing path, a candidate edge must be checked against sibling edges before falling back to grid rounding, as the move path likely does. I will check that left, top and bottom edges get the same order, not only the right.

The failing press is about ordering in `MouseDown`. The designer probably records the drag action and the grabbed item before it asks the surface for `CreateDragBoxes`. When that call throws `EOutOfResources`, the exception propagates and leaves the drag action set, so the next `MouseMove`/`MouseUp` acts on the button. I would rather build the drag boxes first and commit state only after they exist, instead of wrapping everything in a catch-all. If some state must be set earlier, it has to be rolled back on exception. The test subclasses the recording surface to throw from `CreateDragBoxes`. It expects the exception to reach the caller, `GetDragAction()` to be `daNone`, and the button to keep its bounds of 10,10,50,30 after a move and release. It also closes the designer before freeing the form.